Apply does its work one step after the other today. It saves the working profile file first and only then starts the keyboard upload, so the disk write adds straight onto the time the user waits. The save and the upload should happen together. The file must still hold exactly what the keyboard receives. Apply must still report success only when both steps succeed. If saving or uploading on their own is needed anywhere, that must keep working as before.

Right now WriteStore takes the store lock, calls PrepareForWrite, and then writes the block, the macro array and the text area to a QSaveFile, all in one go. SaveWorkingProfile and ExportProfileFile both go through it. In ApplyConfiguration, the worker holds the store lock while it calls SaveWorkingProfile and then BuildSnapshotAndUpload, so the file I/O sits in front of the upload. I want to split the save into two halves. The first half runs under the lock. It calls PrepareForWrite, which still rewrites the params, and copies the three parts into one byte image. The second half writes that image and never touches the store, so it can run on another thread. A PreparedSave that holds the path and the image does this well. PrepareWorkingProfileSave returns nullopt when the working file is missing or when allocation throws bad_alloc. SaveWorkingProfile and ExportProfileFile simply prepare and then write.

In Apply, the worker keeps the store lock the whole time. It starts the write with std::async, runs the upload, and then gets the write's result. That keeps the file and the keyboard consistent, because nothing can change the store in between. std::async may throw system_error when no thread is available. In that case I write after the upload instead of failing. The lock is recursive-style use, since SaveWorkingProfile already relocked, so the nested guards in Prepare* probably need a check that Lock() really is recursive. The test should reload the working file after Apply and check that it holds the same assignment the keyboard got.